The settings organization and application names, "Larkhaven" and "Grades", are typed out by hand in the GUI entry point, the CLI, both test entry points and the QSettings store. If any one of these copies drifts, the programs read and write different settings files. We want a single definition that everything shares.

Today this GUI main calls QApplication::setOrganizationName("Larkhaven") and setApplicationName("Grades") directly. The CLI main and the two test mains make the same calls with the same literals. QSettingsStore's default constructor also passes "Larkhaven" and "Grades" to QSettings by hand. Nothing ties these five copies together, so a typo or a rename in one place quietly splits the settings between the window program and the command line. Because the test mains copy the same strings, the tests would still pass if that happened.

I'll add a small settings header with accessors for the two names and an applySettingsNames() call that sets both on the running application. Every entry point calls it, and QSettingsStore builds its QSettings from the accessors. Only the settings names move there. Display name, version and desktop file name are not about settings and stay in this main. A test should pin down that the store's file path matches what QSettings derives from the application's own organization and application names.